The sector registry's add/edit handling and its parameter dialog repeat, almost line for line, what the doctor and department registries also do. That covers the add/edit permission checks, reopening the list after a save or after a row has vanished, keeping only digits in the number, and the whole dialog loop: checking typed text against the database's character set, validating, saving, and resolving a save that another workplace got to first. Each copy can drift. The sector registry should behave exactly as it does now, but take this flow from the same place the other registries do.

Today `ActionModifyExecute` checks `CanEdit`/`CanAdd` by tag itself. For an edit it also returns when `FrGrid->HasData()` is false. When the row can no longer be loaded, it commits the grid's connection and reopens the list. After the dialog it calls `OpenAt` on the saved guid or `OpenList(true)`. `EditSector` holds a `for (;;)` loop that does the following in order:
- shows the dialog;
- tidies the inputs (digits only via a local `DigitsOf`, the name trimmed and upper-cased, the description trimmed);
- ends on an empty number after an `EConvertError` box;
- fills `work`;
- refuses unrepresentable name or description text;
- runs `Validate`;
- saves through `RegistryChanges::SaveSector`.

On `ChangedElsewhere` it reloads the stored row, asks `ResolveChangedElsewhere`, and either stops, redisplays the stored values, or loops. The doctor and department forms carry the same shape, so the fix belongs in the shared registry base rather than in three forms.

I'll lean on what the base form is gaining. `MayModify(tag)` replaces the permission test. `ReopenAfterGone()` replaces the commit-and-reopen pair. `ReopenAfterEdit` takes the saved key list, or an empty one, and replaces the `OpenAt`/`OpenList` branch. I'm dropping the `HasData` guard here on the assumption that `MayModify` covers an empty grid for tag 1. I must confirm that in its body; otherwise `FieldByName` would run on no row.

For the dialog I'll describe the sector-specific parts as a `TEditSteps<TClassSector>` and hand them to `RunEditLoop` together with the form and `work`.
- `Show` fills the inputs from the entity.
- `Take` does the tidying and the empty-number stop, returning `TTaken::Stop` where the old code returned null, and `GoOn` otherwise.
- `TypedTexts` gives the caption/text pairs for the character-set check.
- `Save` keeps the new-row stamps, the fresh guid when type or number changed, and the restore of `OldKey` on failure. It maps the results to `TSaved`: Saved, ChangedElsewhere, or Failed after the existing error boxes.
- `LoadStored`, `Caption` and `GoneText` feed the changed-elsewhere choice.

The lambdas capture by reference. I bind a `TClassSector &entry` to `*work` before `work` is moved into `RunEditLoop`, so they keep pointing at the same object. The initial load plus `RememberKey` plus `Show` for an existing sector stays before the loop.

I'm not writing the loop into this form directly, and not leaving a per-form helper. The point is that the ordering is identical across registries: Take, then the character-set check, then `Validate`, then Save, then resolution. `Validate` no longer appears in this form, so `RunEditLoop` must call it and show the errors as the old code did. `ConfirmWarnings` stays at its default false, since the sector dialog never asked about warnings. `DigitsOf` goes in favour of `TClassCFString::KeepChars` with the digit set, as the doctor and department forms are doing.

Edge cases to keep:
- The empty number still ends the dialog rather than reshowing it.
- A ChangedElsewhere result still resets the guid to `OldKey` before the user chooses.
- On "show stored", the reloaded row's values must reach `entry` before `Show` runs. That depends on how `RunEditLoop` assigns the stored object into the work entity, so I'll check it.
- A changed type or number still gets a new guid only for existing rows.

Tests should pin the observable behaviour:
- Add and edit are refused without rights.
- Editing a vanished row shows "Участок был удален!!!" and reopens the list.
- Non-digits are stripped from the number, and an empty number stops with the conversion message.
- Unrepresentable text and validation errors reshow the dialog.
- A duplicate shows `kNotSaved` and keeps the dialog.
- A changed-elsewhere save offers the choice, and a deleted row gives the gone text.
- After a save, the grid is positioned on the saved guid.